When a range set on an index covers most of the index, building the range's record set walks nearly every key. The keys that fall outside the range are far fewer. Range collection should cost time in proportion to the smaller side. The resulting set must stay exactly the same in every case. That includes duplicate keys lying on both sides of a partial bound, and slots left empty by deleted records. This matters because filtered cursors rebuild these sets often on large tables.

Right now CollectRangeRecords always calls Tree().CollectKeyRange between FRangeStartKey and FRangeEndKey. The cost therefore grows with the range itself. For a range such as 5..55 out of about 60 keys, that means walking almost the whole index. The cursor already knows FRangeFirstSeq and FRangeLastSeq, and a tree that keeps counts can give KeyTotal. So I can tell cheaply when the range holds more than half of the keys. In that case I will collect the keys before and after it, then invert the result.

I could take the complement by bounding with the range's own start and end keys. A partial bound can match several keys, though, and duplicates sit right at the edge, so the edge would blur. Instead I locate the complement by position. LocateSequence(1) through FRangeFirstSeq−1 gives that part's first and last key, and the same works for FRangeLastSeq+1 through total. I then collect between those concrete keys. Inverting the bitmap also turns empty slots from deleted records into members. Intersecting with FActiveRecords removes them, so BuildBitmapsOnce must collect the active records before the range. If a position cannot be found, perhaps because the index changed, the new path returns false and I fall back to the plain walk. The same fallback applies when the tree keeps no counts or total is 0. When the range covers the whole index, both parts are skipped and the result is simply the active set.

The test should delete a few records and reuse some slots while leaving others empty. It should put equal keys on both sides of the bounds, at 5 and 55. It should check a wide range and a narrow one. For each, it should compare the column values, RangeRecords().Count() and GetRecordCount() against the expected sequence.